The ring tunnel, flower and pulsing-row scenes keep their per-ring colour materials in file-level globals. Because of this, two shows drawing at the same time share and overwrite each other's ring colours. Each show should own its ring colours so that several shows can draw at once without interfering.

Right now the ring scenes keep three anonymous-namespace arrays, tunnelMaterials, flowerMaterials and rowMaterials. Every frame they set the colours with setColour and then pass pointers into buildRing. The faces hold those pointers until flushContext runs, which is why the arrays have to outlive the scene call. Since the arrays are file statics, a second show running its ring scene before the first one flushes would repaint the colours that the first show's faces point at. I could make the arrays locals, but the pointers would dangle before the flush. Instead I am putting them in StartupObjects, which each show already owns and which already lives for the whole run. That keeps their lifetime right.

The ring counts move into the header next to the other counts, because the struct now needs them. kFlowerColours and the other tables indexed by kFlowerRings still use the constant from the header. I am also updating the header comment so it lists the colours as mutable state and states the rule that a show touches only its own objects. A good test draws two shows with different inputs, flushing in interleaved order, and checks that each show's ring colours come out the same as when that show runs alone.